Every stored fueling currently costs more than one database transaction. The nozzle lookup runs in one, the write runs in another, and the price check then queries the nozzle's registered price again after the commit. With forced writes, each extra transaction is another disk flush. Each fueling should cost a single transaction, and the price check should still receive the registered price.

Right now Processa calls AbreBicos outside any transaction the fueling owns. It then opens a TTransacao only around GravaAbastecimento. After that commit, TConferenciaPrecoAbastecimento::Gravado runs its own Select PrecoVenda on a connection it holds. That adds up to separate transactions for the lookup, the write and the price read. I want to open the unit transaction, with InicioDaUnidade and DefineLinhaJaEscrita, before AbreBicos. When the nozzle is unknown, I undo it before logging, so nothing is left open while the error is reported.

The PrecoVenda read belongs in the capture, inside that same transaction. I'll put it in a private PrecoCadastro on the capture class, backed by a member TQuery so it isn't rebuilt for every fueling. It returns a negative value when the row is missing, the price is null, or the read throws. I'll also add the value to TAbastecimentoGravado with a default of -1. The check then takes only the log and the price changes, and it skips any negative price. Its callers need to be updated for the new constructor. Tests should pin down that a missing or unreadable price skips the check, and that a valid price still flags a divergence.